The driver registers no wave subdevices, so applications see none of the device's seven wave endpoints and cannot play or record through it. They should appear once the device starts. A rate change should rebuild them. Removal should take them away for good.

Today `RegisterWaveSubdevices` returns `STATUS_SUCCESS` without doing anything. Its neighbour comment says a rate change registers the subdevices anew, but nothing exists to re-register. I give `CDeviceContext` a `WaveSubdevices` set, point it at the engine and USB device, and register it with the start IRP and adapter. If registration fails I return `STATUS_UNSUCCESSFUL`. Re-registration later runs outside the start path, so the set keeps the device object and adapter itself. I store them only after a successful register, and only then hand the set to `Engine.RateController`.

Removal needs the reverse. I first detach the set from the rate controller, so a late rate change cannot rebuild subdevices mid-teardown, and then unregister them all. `TearDownDevice` calls this in its high-speed branch before `TeardownEngine`. I should check that registration also happens only at high speed. Tests should pin down that the subdevices appear after start and rebuild on a rate change. After removal none should remain, and a later rate change should not bring them back.